Erasing a simulated volume can wipe the files of another volume: if the erased volume is unmounted and its old folder under /Volumes now belongs to a different mounted volume, that volume's contents get emptied. Erasing must leave folders that other volumes hold untouched, and report the real reason when emptying fails.

Right now `SimulatedVolumes::erase` reads the volume's mount point and, when it is under /Volumes, always calls `folders_.empty(mountPoint)`. That call sits in the middle of the condition, so it runs whether or not the volume is mounted. The volume's `kMounted` flag only decides whether a failure counts. For an unmounted volume, the recorded folder may since have been handed to another mounted volume, and we empty it anyway. A failure on an unmounted volume is also swallowed. When the failure is reported, the caller gets only the generic "could not be removed" text.

I'll skip emptying when the folder is among `takenFolders(place)`. I still need to check that this helper excludes `place` itself. Otherwise I'll empty the folder regardless of the mounted flag. `MountFolders::empty` now returns an `ActionOutcome` with a reason and treats a missing folder as done, so I pass its failure straight up. Tests should cover three things. First, erasing an unmounted volume whose old folder another mounted volume now uses must keep that volume's files. Second, an emptying failure must surface its reason. Third, a folder that is already gone must not block the erase.